In the "transfert" scenario, the test helper announces "transfert" as soon as the transfer window opens, before any reading has started. A test that acts on that word, probably to interrupt or check a transfer in progress, can then act too early. The announcement should come only once the reading has actually begun, or once the transfer has already finished, so such tests are reliable.

Right now the minuterie polls, and in the "transfert" scenario it stops and says "transfert" as soon as `ouverte(c, nom::TransfertOrigine)` is true. Being open says nothing about progress. The window can be up with its reading not yet started, so whatever the caller does next probably hits an idle window rather than a running transfer. I want a concrete sign of progress, and the one I can read without touching the transfer code is the window's QProgressBar named "progression". Once its value is above 0, the reading has started. I also set the timer interval to 1 ms here, so the poll does not skip past a short reading.

The awkward case is a transfer fast enough to open and close between two polls, or to close before I ever see the bar move. If I only waited for the bar, the helper would never speak. So I keep a member, `m_transfertVu`, that records that the window has been seen open. If it is seen and later gone, I also say "transfert", because the reading has begun and is over. A window that is never caught open at all is still not covered. Other code probably needs a look too. The generated installation is being enlarged so the reading lasts longer. Startup probably also has to honour a stop signal that arrives while it is opening. A test should check that "transfert" comes only with the bar above 0, or after the window closes.